The delete-images dialog (TfrmDelDlg) only speaks Chinese. Its title, group boxes, field labels, radio captions, OK button, confirmation question and result messages are all fixed text, so no translation file can change them. Several other dialogs are being opened up to translation at the same time. This one should follow: every user-visible string should be translatable under the dialog's own context, while the Chinese text stays exactly as it is when no translation is loaded. Otherwise a translated build still shows this dialog in Chinese.

Right now every caption in TfrmDelDlg is built with QStringLiteral. That covers the window title "删除图片", the "图片编号" and "删除方式" group boxes, the start and end number labels, the two radio captions, the "确定" button handed to AddDialogButtons, and the confirmation built in BitBtnOKClick. It also covers the job label given to StartEdit and the cancelled, failed and succeeded messages shown when the job ends. QStringLiteral produces a fixed QString that Qt's translation machinery never sees, so lupdate cannot extract these strings and an installed translator cannot replace them.

The fix is to route each user-visible string through tr(). Every string sits inside a member of TfrmDelDlg: the constructor, BitBtnOKClick, and the end-of-job lambda that captures this. So the class's own tr() gives each string the context TfrmDelDlg with no extra wiring. The related dialogs use QCoreApplication::translate with an explicit context, but only where the text lives in a free function such as ProposedName. Here nothing is outside the class, so plain tr() is simpler and matches how the rest of this set of dialogs is converted. I do need to check that the class header carries Q_OBJECT or an equivalent tr declaration. The file must also stay UTF-8, which QStringLiteral already required for the Chinese literals.

Some strings must stay as they are. setObjectName values like "TfrmDelDlg" and "RadioGroup" are identifiers used to find widgets, not display text, so they keep QStringLiteral. The WriteLog call still builds a std::string prefix "删除图片: ". I am leaving that log text alone in this pass, because it goes to the log rather than to the user's screen. The messages from EditRefusalMessage and EditErrorText come from shared helpers. Whether they are translatable is a question for those helpers, not for this dialog.

The confirmation question needs care. It takes four placeholders: the verb and then the start, end and count. The verb itself is chosen between tr("清空") and tr("删除") before it goes into %1. Keeping the numbered placeholders lets a translator reorder them freely. The verb is still a separate fragment, though, so a translator sees it out of context. I keep the existing shape so the Chinese output is unchanged, and I make sure both verb choices pass through tr() so neither one is left hard-coded. The job label passed to StartEdit ("空图片代替" or "删除") also becomes translatable. It is probably shown in progress or undo text, so it should follow the UI language. "空图片代替" also appears as a radio caption; with the same source text and context, both uses share one translation entry.

The success and failure ternary is just the existing two strings wrapped in tr(). Since it becomes shorter, I fold it onto one line; the behaviour does not change. The cancelled message keeps its embedded newline and full-width exclamation marks inside the source text, so translators get the whole sentence, and the "图片删除失败 ！！！\n" prefix stays a separate string joined to the error detail.

For tests, the key point is that nothing changes when no translator is installed. The title, labels, radio captions and every message should read exactly as before, including the confirmation text once its arguments are filled in. Beyond that, the strings should appear under the TfrmDelDlg context when lupdate runs. A test that loads a small translator for that context should see the window title and group box captions change, while the object names such as "RadioGroup" stay the same, since other code probably looks widgets up by them.